Several source files no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. Examples include the options screen's label table, its switch statements and a few short helper functions, plus long event-mask constants, loops and include blocks in the sea-map code. Any real edit to these files ends up buried in formatting noise, and a format check cannot pass. The tree should be brought into line with the formatter once, with no change in behaviour, so that later reviews show only real changes.

The options file is written in a hand-packed style. The kOptionLabels table puts three entries on a line. The case labels in Handle sit flush with the switch keyword. SetSwitchText is squeezed onto one line that runs past the column limit. Options_VolumeToSlider is spread over three lines although its body fits on one. The other files have the same problem. kMapEvents and kSailEvents are broken at different points than the formatter would choose. Several single-statement for loops overrun the limit. Two include blocks are out of order: runtime/geo_shape.h and runtime/terrain_map.h sit among the seamap headers, and runtime/towns.h sits above the engine headers. These are probably leftovers from hand edits made without the formatter.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand fixes would drift again, and the goal is that running the formatter afterwards changes nothing. The edit must not change behaviour. So I'll only accept differences in whitespace, line breaks, the indentation of case labels and the order of includes. No token may change.

Two spots need a careful look. The first is the label "D\xE9" "filement", which is split into two adjacent literals on purpose. The letter f is a hex digit, so joining the pieces would make \xE9f a single escape and corrupt the text. The formatter has to leave the two literals separate, and I'll check that it does. It can put them on their own lines, which is fine, because adjacent literals still join into the same string. The second is the include reordering. Moving geo_shape.h, terrain_map.h and towns.h is only safe if no header relies on coming after another one. These headers probably stand alone, but I'll confirm it by building.

No new test is needed, because nothing observable changes. The existing build and tests should pass as before. The options screen should still show the same labels, the same switch text and the same slider values, since Options_VolumeToSlider and Options_SliderToVolume compute exactly what they did. A check run of the formatter over the touched files should then report no differences. That is the real proof that this cleanup holds.